The dimensions-control tests and the other modal-widget tests each carry their own private copies of the same helpers. These are the event-loop wait loop, the lookups for which popup or message box is running modally, key posting, keypad key mapping and the blank screen widget. The copies drift apart and make every new test file copy them again. I want one shared set of test-support helpers that all these tests use, so the files stop repeating each other. The test behaviour should stay as it is.

In the dimensions-control test file there is a local DimCtlWaitFor in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until the predicate holds or the limit passes, 3000 ms by default, and then returns the predicate. The focus test uses it to wait until focus reaches the control, the widget before it or the widget after it. The out-of-range test uses it with a predicate that is always false and a limit of 250 ms, just to let the 100 ms timers fire. The edit test and the value editor test have near-identical copies of the same wait loop, along with modal lookups, a WhenRunning poller, keypad key mapping and a do-nothing screen.

The cause is plain duplication. Each test file grew its own helpers with a file-specific prefix. I am moving these into one header in frame/tests under the k4test namespace. The modal lookup becomes a single template, RunningModal<T>. That is the shape the two per-type lookups in the edit test already suggest, because they differ only in the class they cast to. The blank screen goes to a shared KeyRecordingScreen. In this file only the wait helper matters. I delete DimCtlWaitFor and call k4test::WaitFor, which keeps the same 3000 ms default, the same 20 ms slices and the same return. I also add the include for ModalTestSupport.h.

I need to watch the edge cases. The always-false call must still spin for the full 250 ms and ignore the result, and WaitFor with an explicit limit does exactly that. The functions in the header are inline or templates, so several test translation units can include it without clashing symbols. After removing the helper, the QElapsedTimer, QEventLoop and <functional> includes in this file may no longer be needed. I should check whether anything else here still uses them before I drop any. The other two test files need the same treatment: their local helpers go, and they call the shared ones.

I am not adding new tests. The existing ones should pin the behaviour. In the focus test, Left from element 0 must still move focus to the widget before, leaving GetLastFocusedElement at 0 and GetFocusedElement at -1. Right from element 1 must still reach the widget after. The out-of-range case must still record no modified or empty signals and keep the first value at 10. If these pass unchanged, the shared wait is a faithful replacement.